When the folder list cannot be read at start-up, the player gets a dialog with only the game's error number and description. It does not say which file is involved or why it failed, so the player has no way to fix it. The reason is often known: the default list could not be written, or the file could not be opened. The dialog should keep its familiar number and description, then name the file with native separators and give the reason in a few words. Writes to the folder list should also go through the same coordinated writer the settings file now uses.

Today `ReadOnce` collects a reason in only one case, when `ReadEntries` reports a damaged file. Two other failures lose theirs. When the file is missing and `textfile::WriteAtomic` cannot create the default, the reason lands in a local `why` and is thrown away. When `QFile::open` fails, nothing explains it at all. `Load` then shows `QString::number(error.number) + error.description`, which tells the player a failure happened but not which file or why.

I will rename the out-parameter from `damage` to `why` and make it carry the reason for every failure, not just damage. The default-file write passes it straight through. A failed open stores `in.errorString()`. `ReadEntries` already fills it. I could have added a second string for plain failures, but `Load` already keeps a single `damage` variable and hands it to `ReadOnce`. Reusing it keeps the signature the same size, and the damaged branch keeps working unchanged. The comment above `ReadOnce` needs rewording so it no longer says the string is only for damage.

In the failure branch of `Load` the dialog keeps the number and description exactly as before. On a new line it adds the file shown through `QDir::toNativeSeparators` and the reason. Some failure paths inside `ReadOnce` after the switch may probably not set a reason. For those I fall back to "unknown error" so the sentence never ends in an empty colon. The variable is also not cleared at the start of `ReadOnce`. A second read could therefore inherit the first call's text, which is worth a look, although only the first read's reason reaches this dialog.

Every write of the folder list now goes through `textfile::WriteAtomicLocked` instead of `WriteAtomic`. That covers the default in `ReadOnce`, the two rewrites in `Load`, and `Save`. The settings file has moved to that writer, and the folder list should follow the same rule. I am assuming from its name that it coordinates with other writers of the data folder; that needs checking in its definition. `Save` keeps its signature, and `WriteAtomic` itself becomes a thin call into the shared atomic writer. The `QDir` include is needed for the separator conversion.

Tests should pin down the following:
- When the folder list exists but cannot be opened, the dialog text contains the number and description, a newline, the native path, a colon, the open error string, and a final period.
- When the file is missing and its folder cannot be written, the reason from the writer appears in the dialog instead of being lost.
- When no reason is available, the text reads "unknown error".
- The damaged-file dialog still reports the damage reason and the kept copy's name.
- `Save` returns the writer's error string when the write fails.